The max drawdown figure in the statistics panel shows its peak and low as full date-times, so the text runs long and the figures box gets too wide. The span should show just the day of each end, in the user's local calendar.

In StatsFormatter::rows the max drawdown text is the money amount, and when lowDate is set a span "(peak → low)" follows. Each end goes through dateTime, and a missing peakDate shows as "start". A date-time is much more precision than a drawdown span needs, and it makes this cell the widest in the grid. The statistics view is also being given a box size policy of Maximum horizontally, so the grid won't just stretch to fit.

I'll turn each timestamp into a calendar day with a LocalCalendar and format it with day(), so both ends use the same local-time rule. I make the calendar once, inside the lowDate branch, and only when it is needed. The "start" fallback stays, but it becomes a plain literal, even though the two branches of the conditional then no longer share a type with day()'s return. That still needs a check. A test should use a peak and a low just either side of local midnight and expect two different days. It should also cover a missing peakDate, which must print "start".